When clicking "Add" in the add-database-entry dialog runs out of memory, the failure is not caught at that point. The user gets no message. The action should fail cleanly with the usual out-of-memory notice, the same as other dialogs and commands.

In CAddDatabaseEntryDialog the "add" button is wired straight to the member addToDatabase. If an allocation fails inside it, nothing at the connection catches it. The exception probably escapes into Qt's event loop, and the user is never told what went wrong. The other dialogs, the tuning panel and the main frame's commands are getting the same treatment through the MemoryGuard helper. That helper's guarded(this, action) wraps a callable so that running out of memory shows a notice instead of escaping. I wrap addToDatabase the same way, in a lambda capturing this, and include the header.

The date, time and both-copy buttons and cancel stay unguarded. They only copy a short string or reject the dialog, so I leave them out, as the other dialogs leave their cancel buttons. A test should force an allocation failure during addToDatabase. It should check that the out-of-memory notice appears and that the dialog survives.